Several files, including the move-graph accessor that fills in move info, no longer match the project's formatter style. The signs are long ternary chains squeezed onto single lines, misaligned `?` and `:` columns, and wrapped conditions that the formatter would lay out differently. The wanted outcome is for these spots to match formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `GetMove`, `advantageOnHit` is computed from a nested conditional. It uses launch frames plus the knockdown length when `m.launchFrames > 0`, otherwise the knockdown length when `knocksDown`, otherwise `info->hitstunFrames`. Right now the whole chain is packed onto a continuation line. `landingFrames` is also broken after the `=` instead of before the `?`. Neither layout is what the formatter would produce. I want to reflow both so each branch of the chain sits on its own line with the `?` and `:` aligned, and so the landing lookup wraps at the operator.

Nothing about evaluation may change. The same operands, the same order of conditions and the same casts to `std::size_t` have to stay. The -1 fallback for a missing landing transition stays, and so does the 0 default for `down`. Rewriting these into if/else would read more clearly, but it would be a logic edit mixed into a formatting pass. It would also make the diff harder to trust. The same pass probably touches other sources, such as the arc-validity checks, a test helper and the frame-table cell builder, realigning their ternaries and joining or splitting lines to the column limit. No new test is needed. The existing air-rule and frame-table tests should pass unchanged, which shows the behaviour is identical.